Assetgen can still finish a run with only half the game's data. When it is built without the engine's writers, it writes only the sounds and music, prints a warning, and exits with success. The clip files, the configuration file (vrel.cfg) and the help text (help.dat) are missing, so the game cannot start from that output. Assetgen should always write the full set of files, in the same formats the engine reads back. Writing each file into the output folder should also behave the same way as the engine's other file writers, rather than using a separate hand-rolled version.

Right now `RenderFiles` takes a `ProjectWriters*`. It copies the raw files into the `FileSet`, and if the pointer is null it stops there. Otherwise it hands three jobs to the writers object: encoding each clip, serializing the configuration values into a document, and enciphering that document and the help text, chosen by a `Secret` enum. `main` gets the writers from `MakeProjectWriters()`. When there are none, it prints "the engine's writers are not in this tree; wrote sounds and music only" and still returns 0. The tests carry matching `GH_ASSETGEN_WRITERS` and `GH_ASSETGEN_RULES` guards. `WriteFiles` writes each file to a sibling ".tmp" through an `ofstream`, checks the flush, renames it over the target, and removes the aside if the rename fails.

That indirection only made sense while the clip writer lived outside the engine. It now sits at engine/clip/clip_writer.h, next to the cipher, the config document and the JPEG encoder, so assetgen can call them directly. I could keep the `ProjectWriters` interface and always supply it, but that leaves a layer with a single implementation. It also keeps a null path that lets a build quietly produce unusable output. So the pointer, the `Secret` enum and the warning all go. `RenderFiles` takes only the game data and always writes clips, vrel.cfg and help.dat.

Encoding the clips needs care with channel order. `Picture` pixels are packed 32-bit values with red in bits 16–23. Raw and raw-masked bitmaps are stored blue first. The JPEG encoder, called with three channels, expects red first. I'll build both byte orders from the same pixels. For JPEG frames I encode at a fixed quality and encipher the result with `kClipFrameKey`. I pass the plain length to `AddJpeg` alongside the stored bytes, because the reader rejects a frame whose deciphered size differs from the recorded one. The reader now deciphers with `kClipFrameKey` directly, so the writer and reader share a single constant. For the padding filler I use a function that always returns zero, so the same input always renders to the same bytes. Animations are copied as they are. If JPEG encoding fails, `EncodeClip` returns an empty vector, so a test has to make sure no clip comes back empty.

For the configuration I put each value into an `OConfig` with `SetInt`, serialize it, and wrap it with `EncodeEncryptedFile` under the configuration document key. The help text is wrapped the same way under its own key, with the same zero filler.

`WriteFiles` should use the shared `ReplaceFile`, which `ClipWriter::WriteFile` now calls as well. Then there is one implementation of writing a file into place instead of two copies of the temp-and-rename code. How `ReplaceFile` handles partial failures still needs a look, though I expect it cleans up after itself. The error message becomes "cannot write <target>", which no longer says whether the write or the rename failed. Directory creation stays as it is. Beyond this file, `main` loses its writers setup and warning, and the tests drop their build guards and use the `kFrame*` action names. The WAV encoding now goes through the shared audio builder.

The tests should check that the full output round-trips. Every clip path in the game data should produce a non-empty file that the engine's clip reader accepts, with JPEG frames that decipher to their recorded length and decode at the picture's size. Masks should survive the round trip. vrel.cfg should read back to the same integers, and help.dat should decode to the same text. Two renders of the same data should be byte-identical. `WriteFiles` should leave no stray files behind and should report an error, not succeed, when the target cannot be written.